The frontend cannot learn what a shop's database file holds without opening it as the live database. The start screen and snapshot rotation need a snapshot's user count, sale count and last invoice number. Startup also needs a time-bounded soundness check of the live file that runs beside the sales and does not hold them up.

Today the database command area registers open, close, vacuum-into and verify. Verify runs on a connection of its own, opened to read, so checking a large snapshot never holds the sales' statements. I want two more commands with the same shape. db_facts takes a path and returns users, sales and last_invoice. db_quick_check takes a path and a timeoutMs. The reading logic goes into a separate db_file_reads module. That module can reuse open_to_read, which I am lifting out of check_database in the verify code. The handlers here stay one-line bodies, like db_verify.

The command table needs async main-window rows with the new argument kinds, and so do the documented commands and their comment. Tests should pin the facts for a full shop, a new shop and an old file with no users table; a missing table answers null. They should also pin SQLite's own error text for a file that is not a database and for a missing file. They should show that reading the facts creates no files beside the database. For the quick check, they should cover a page overwritten with other bytes and the timeout.